The X11 foreground test file has grown beyond what the probe itself needs to prove. Some cases lean on the host: full-screen windows need the window manager to honour a state request, one test needs xterm installed and spawns it, and another assumes nothing listens on a fixed display number. Others drive wine or Latin-1 title handling through a live server. I want this file cut back to the cases that check how the probe reads the window in front, so it depends on as little of the machine as possible and stays easy to read.

Today `WindowSpec` has a `legacy_title` written as `WM_NAME` in `STRING` encoding and a `fullscreen` flag that sets `_NET_WM_STATE_FULLSCREEN` before mapping. `look_at` also calls `request_fullscreen`, which sends a `_NET_WM_STATE` client message to the root, for the window manager to act on. The table in `NamesTheWindowInFront` carries an `exe` path, a `cmdline` and a `pid` for each row. A counter `n` and `fmt::format` give each fixture /proc its own folder, because more than one row builds one. Outside the table there are three more tests. `FallsBackToLegacyLatin1Title` checks the title fallback. `WindowOfAnotherProgram` uses `posix_spawn` to start `/usr/bin/xterm`, then kills and reaps it. `MissingDisplayIsAnError` opens `:4999` and looks for "X11" in the error.

Each of these cases tests more than the probe. The full-screen row only passes when the window manager really makes the window full screen. The xterm test depends on an installed binary and a child process that must be cleaned up. The missing-display test assumes that display number is free. The wine row and the Latin-1 test check naming and decoding through a live server. That logic can probably be covered more directly elsewhere, but whether such coverage exists still needs a look. I am not planning to move it from this file.

I could instead gate each fragile case with a skip, the way the xterm test already skips when xterm is missing. That keeps the setup code alive only for rare runs and leaves the table wide. I will remove them instead and make the fixture smaller. Only the "pid property without the server" row still needs a fake /proc, and it always points at Java. So `fake_proc` can take just a pid, create `proc/<pid>/exe` as a symlink to `/usr/lib/jvm/java-17/bin/java`, and return the `proc` folder. Without the counter there is one fixed folder name, which is fine for one row. If a second fixture row ever returns, the name needs to be unique again.

The row layout then becomes `what`, `spec`, `pid`, `covers` and `expected`. Every check that keyed on `*row.exe` now keys on `row.pid`. The proc root is set only when `pid` is nonzero. The own-executable check runs only when `pid` is zero. This splits the rows the same way as before, because apart from the removed full-screen and wine rows, the pid row was the only one with a fake exe. The expected pid is still `row.pid` if set, otherwise `getpid()`. `ask_server_for_pid` is still `row.pid == 0`.

Once the spawn, signal and format code is gone, the includes `<csignal>`, `<spawn.h>`, `<sys/wait.h>`, `<fmt/format.h>` and the `extern char** environ` can go too. `<unistd.h>` has to stay for `getpid`. The `using namespace std::string_literals` was there only for the embedded-NUL cmdline, so it goes as well. The `fmt` dependency may still be listed in the build for this test target; that is worth checking.

The remaining tests should still pin down a few things for each row: the window class, the pid (from the property or from the server), the executable name when the server is asked, `covers_monitor`, and the classification. These rows cover a window in our own process, a large window that leaves part of the monitor, a desktop-typed window that covers the monitor but must not count as a game, and a Java pid read without the server that is named Minecraft. `NothingInFrontWhenTheLastWindowCloses` is unchanged.